Freeing a node tree can run arbitrary Python code partway through the teardown. When a document's source text is a str subclass with a `__del__`, its last reference can go while the tree is still being walked. That code could drop or build other trees and re-enter the teardown in an inconsistent state. Any such user code should run only after the walk has finished. The teardown also pays a thread-local lookup for every node, which is wasted work because the walk always runs under the GIL. That cost should go away.

Today `node_dealloc` keeps its walk state in a thread_local `release_state`. A nested dealloc of a child only records itself in `orphan` and returns. The outer call walks an explicit stack, calling `release_fields` on each node into a `SourceReleaseBatch`, then `batch.flush()`. The source release hook, `release_python_owner`, does a plain `Py_DECREF` on the owning str unless the GIL is released. So during the walk or the flush, a str subclass's `__del__` can run. That code runs while `draining` is true and the stack is half built. Any node freed from it would be taken as an orphan of the wrong parent. Running Python code there can probably also let another thread take the GIL.

I want owner drops queued while the walk is active and dropped afterwards. The other file gets a GIL-guarded counter, `owner_drops_deferred`, that `release_python_owner` checks alongside `gil_released`, plus an RAII guard that bumps it. In `node_dealloc` I scope the guard around the whole walk, including the flush, the reset of `draining` and the stack shrink. I call `drain_pending_drops()` only once the guard is gone and `draining` is false, so any re-entrant `__del__` starts with clean state. I prefer this to teaching the walk to tolerate re-entry, which would be much harder. A counter rather than a bool keeps nested guards correct.

Once no Python code can run inside the walk, a single process-wide `release_state` suffices, because the GIL is held throughout. That removes the thread-local lookup per node. `free_node` and the field resets still need a check that they cannot reach Python code some other way. Tests should build trees over a str subclass whose `__del__` frees or creates other trees, and check that nothing breaks and `__del__` still runs once. Deep trees and concurrent threads should still tear down cleanly.